When a program prints without end, the browser face keeps every console line in the engine's buffer, so memory grows for as long as the program runs. The browser only needs the newest part of the console. That part should be bounded by line count, by total characters and by the length of a single line. The face must learn how many lines dropped off the front. Kept lines must not be reported to anyone again, and output must go on appending normally to the last line.

Today the engine's console holds every line a run produces, each beginning with its carriage return, and it only shrinks when the whole console is cleared. That is fine for a desktop view, but the browser shows the console as it grows and never needs old lines. A program like a FOR loop printing a thousand lines, or a WHILE 1 loop, keeps allocating. The existing clearConsole is all-or-nothing, and the face cannot use it mid-run without losing what the user is looking at.

I want one call on Environment, trimConsole(maxLines, maxChars, lineChars), that drops lines from the front until both the line and character limits hold. It shortens any line longer than lineChars to its end, always keeps the last line, and returns the number of lines removed. That count lets the face shift its own view without re-reading. The trimming must not go through the UI's line-completed notifications, because the kept lines were already reported. The console's current index has to move back by the number dropped, so the next print continues the last, partial line. Doing this in the environment, rather than having the face copy and rebuild, keeps the engine's buffer itself bounded, which is the point.

Edge cases: the call must return 0 and change nothing when already within bounds. The character budget counts the leading carriage return. When one huge line exceeds everything, it remains as the sole line cut to lineChars, keeping its end.

The test should cover several things. After trimming to 100 lines, the front is "\rline 902", the back is the partial line and current() is 99. linesCompleted stays unchanged. The character limit should leave exactly ten lines. A line of 3000 "x" characters followed by "end" should end as one 100-character line ending in "end".